Several test files each carry their own helper that reads a whole file as raw bytes. The copies go by different names (Bytes, Read, FileBytes, BytesOf, ReadFile, ReadBytes) and use slightly different idioms. One of them is a public inline ReadBytes in a shared test header. Every new test that needs file contents tends to add yet another copy. Tests should instead share one helper, used the same way everywhere, so that reading a file back is uniform and not re-invented per file. Behaviour of the tests themselves must not change.

In this text file test, the fixture TextFileTest has a Bytes() member that opens m_path in binary mode, streams rdbuf into an ostringstream and returns the string. ReplacedFile has a near-identical Read(path). Other test files repeat the same thing: FileBytes in the key store test, BytesOf in the log test, ReadFile in the Ghostscript test, a local ReadBytes in the pdf2xml reader test, an inline ReadBytes in the pdf2xml_test header, and an inline ReadBytes in the apptest namespace. A picture test calls rtftest::ReadBytes. All of them read a file in binary and return its bytes, some through ostringstream and some through istreambuf_iterator. The duplication is the whole problem.

I'll put one free ReadBytes(path) in a shared header under tests/support and include it wherever a copy exists. Callers must be able to write plain ReadBytes with no namespace, so it has to be reachable unqualified. Any namespaced version (apptest, pdf2xml_test, rtftest) has to go, or unqualified calls will become ambiguous. Some call sites pass a path built with operator/ on a TempFolder, so the helper's parameter type must accept those just as the old copies did. How the existing calls compile today is worth a check. I'll keep the fixture's Bytes() as a one-line forward to ReadBytes(m_path) because many tests in this file call it. Read in ReplacedFile goes away and its callers use ReadBytes directly.

The edge cases stay as before. A missing file gives an empty string, because the stream simply fails and reads nothing. The Ghostscript tests depend on this. Binary mode matters because these tests check CR LF bytes exactly ("new\r\n") and that the log has no '\r'. The shared helper must open in binary too.

Headers that only the old helpers needed, such as sstream or iterator, drop out of each file. fstream stays where WriteBytes or line reading still use it. No new test is needed. The existing assertions on exact bytes already pin the helper down, and they should pass unchanged.